The headless window never delivers any events: polling always reports nothing pending. That means tests that run without a real display cannot simulate input from devices such as a game controller, so controller handling goes untested. Tests need a way to feed window events into the headless back end and have the game receive them through normal polling.

Right now HeadlessWindow::PollEvent ignores its argument and returns false unconditionally, so the game loop's event pump sees an empty stream no matter what a script does. The pointer and focus are already scriptable through member state, but events have no equivalent. To drive game controller input in tests I need a queue that tests can fill and PollEvent can drain in arrival order. A std::deque of WindowEvent gives FIFO with cheap pop_front; PollEvent copies the front into the out parameter, pops it, and returns true, or returns false once the queue is empty.

I'm leaving WaitEvent alone for now; it still returns false, and I should probably check whether any caller relies on it to see queued events. The push method is a plain public member on the concrete headless type, since tests hold that type directly. A test should push two events and confirm they come back in the order they were pushed, that polling after the last one returns false, and that a controller event reaches the game's handling.